When a form marks some table cells as having no meaning, those cells are stored, reloaded and flagged for the kernels, but nothing yet checks what formulas actually see when they read a unit's period data through the input kernel. A period data file can hold numbers in every cell, including no-meaning ones. Formulas must get 0 for those cells and know they are flagged, or computed reports will silently pick up meaningless figures. The existing no-meaning test should also cover this read path.

The AutoMake test NoMeaningTextsAreStoredReloadedAndFlaggedForTheKernels already builds a form with no-meaning cells and checks the fixed-cell mask. That mask flags data row 1 column 2 and data row 2 columns 1 and 3, which are indices 1, 3 and 5 of a six-cell block. The comment there says the kernels read these cells as 0, flag them and write them blank. Nothing yet proves this for reads through INPUTKnl, the kernel that formulas use. The test stops at the mask and then clears the current cells with setCurrentNoMeaningCells(nullptr).

Before that reset, while the no-meaning cells are still current, I extend the test. It writes a small period data DBF with the support writeDbf helper: key SA01, line LN, and numeric A1 to A3, with every cell non-zero for unit U1 on two lines. It also writes a units DBF listing U1. I open an INPUTKnl on those files with a non-existent "other" file and expect open to return 1. Then I read the block covering rows 1 to 2 and columns 3 to 5. That range is the three numeric fields, if columns count from 1 and include the key and line fields. Whether readBlock really maps column 3 to A1 I still need to check against the kernel. This needs the includes for input_knl.h and dbf_tables.h.

The test pins down two things. The values come back as 11, 0, 13, 0, 22, 0, so the stored 12, 21 and 23 are replaced by 0. The noMeaning vector is 0, 1, 0, 1, 0, 1, matching the mask. If the kernel does not yet consult the current no-meaning cells when reading, that part probably needs to change so this test can pass.